The first time the main window opens, with no stored size, it comes up at the bare minimum size, 800 × 571. That is cramped on any ordinary screen. A first-time window should open at a comfortable size that still fits whole on small screens, centred as now.

Today PlaceMainWindow sets the width to MainWindowMinWidth when left + width is zero, and the height to MainWindowMinHeight when top + height is zero. It then centres the window on screenWidth or workAreaHeight. So a first run always gets the minimum window, however large the screen is. I want a proper default size, 1100 × 700, declared beside the minimums in the header. The comment there should explain that this size suits a 1366 × 768 screen.

I clamp the screen dimension between the minimum and the default with std::clamp, which needs <algorithm>. A big screen then gets the default, a smaller one gets its own size, and a screen below the minimum still gets the minimum. The offset has to be computed from the chosen size, not from the constant, or centring breaks. The existing clamping of left and top to zero still follows, so a tiny screen gives no negative offset. Tests should pin down a large screen, a screen between the minimum and the default, and one below the minimum, each checking size and centring.